Today the model selection always picks the passing model with the smallest jackknife error of the chosen target. Users who have run a bootstrap want to select by the target's bootstrap error instead. Only models that have bootstrap figures should be able to win, and nothing should be fitted again.

At present SelectModel resets the selection and walks the models in list order. It keeps the passing row whose row.targetError(target) is smallest, and ties go to the earlier model. That error always comes from the jackknife, so a selection by the bootstrap error has nowhere to enter. Copying the bootstrap figures into every row would muddle the jackknife columns. Instead, I let the caller pass an optional table of per-model errors, indexed by the model id, as a pointer that defaults to null. Existing callers keep the jackknife behaviour unchanged. A model whose entry is empty fails the same `error &&` test and cannot be chosen, which is exactly the rule wanted. I also add a small key function for the rule names, "jackknife" and "bootstrap", probably for settings or output.

The study layer still needs SelectBy and AdoptBootstrap. They build the table from the bootstrap result, and the jackknife code has to expose QuantilesOf for the bootstrap to reuse. Tests should cover several cases. A null table must reproduce the current choice. A table must override the jackknife order. A model with no entry must never win. Ties must still go to the earlier model. If no model passes with an error, the selection must stay empty.